When a saved session is loaded and a file the target had open cannot be reopened, the error is reported, but the file stays listed in the session. Saving again still names it, so every later load reports the same failure. It should be reported once and then treated as closed, so a save made after that load reloads cleanly.

In apply_host_io, after trying to reopen each of the target's files, a negative to.handle leads to report_reopen_failure(f.name) and nothing else. The entry keeps its name and other fields. The next save therefore writes the path back out, and the next load fails and reports it again. I could filter such entries at save time or quiet the repeat report. But resetting the entry to a default hio_file makes the in-memory state match the real outcome: the file is closed. I want it to look exactly as the target's own close leaves it. For the first three slots that means the handle goes back to its own index, and otherwise to -1. I should confirm that against the close path so the two agree.

The test needs a reopen that reliably fails, so I remove t.dat and create a directory with that name, since opening a directory for writing fails. After loading a.sim it should check that "Error opening:" with the path appears. A write to handle 3 should return -1. The state saved as b.sim should not contain the path. Loading b.sim should print no error, and saving again as c.sim should reproduce b.sim exactly.